Several benchmark programs each carry their own copy of the same console reporter. It keeps the last run of every benchmark under its name, with any "/argument" suffix cut off, so that main can compute ratios afterwards. Some also repeat the same per-frame timing loop. The copies should be defined once and shared, so fixes and changes happen in one place.

In this image-format benchmark, RatioReporter lives in the anonymous namespace. It overrides ReportRuns and stores each Run in a map keyed by the benchmark name up to the first '/'. Then it forwards to ConsoleReporter. main looks up "BM_Png", "BM_Jpeg" and "BM_Webp" in reporter.results. The pack benchmark holds an identical class, and two pixel benchmarks repeat the same TimeFrames loop that writes ms_per_frame. I am moving both into a shared header, bench/bench_support.h, as bench::KeepingReporter and bench::TimeFrames. Keeping the lambda helper header-only avoids linking concerns.

For this file the swap is mechanical. I include the header, delete the local class and declare bench::KeepingReporter. main keeps reading reporter.results by the same keys, so KeepingReporter has to expose a results map with the same key trimming. If it does, the ratio output stays the same. A new build target for the header probably isn't needed, though I should check the build files. To test, I run each benchmark and compare its printed ratios with the old output.